The loopback test listener serves connections one at a time, so relays such as the holding relay and the dropping FTP proxy have to serve several at once themselves. Each one spawns its own threads, guards them with a mutex and joins them in its destructor. The listener itself should be able to serve each connection on its own thread and wait for all of them when it stops.

Right now Accept() calls serve_(fd) inline on the accept thread, so the next connection waits until the current serve returns. HoldingRelay and DroppingFtpProxy work around this the same way. Their serve callback takes a mutex, pushes a new thread running Relay(client) into a relays_ vector, and then the destructor calls listener_.Stop() and joins every relay. That is duplicated bookkeeping. The mutex also does little, since only the accept thread ever pushes to the vector.

I'll add a serving mode to the constructor. It defaults to serving in turn, so existing users don't change. In the other mode Accept() starts a thread per accepted fd and keeps it in servers_. Only the accept thread pushes to servers_, so it needs no lock. Stop() first joins the accept thread, which guarantees no more pushes, then joins and clears every server thread. That keeps Stop() safe to call twice. Each serve still has to poll Stopping(), or it blocks Stop(). Both relays then drop their mutex, vector and join loop and just call Stop(). A test should check that two connections are served concurrently and that Stop() returns only after every serve has finished.